Three things go wrong when exporting the drawing-table workbook. A design with more glass or accessory lines than the sheet has room for overwrites other parts of the sheet. Today pane lines run into the sizes row and into the accessory block, and nobody is told. With "keep open", if the desktop cannot show the saved file, the user never learns that the file was saved or where. And on the first report after start-up, the progress window stays blank while the office starts cold. The sheet layout must stay intact. Any lines left off must be named in one message. Failures must be explained.

Today the drawing sheet writes every glass line downward from row 5 and every accessory line into its block, with no limit. The old drawing-report test states this openly. Pane 15 lands in row 19, where the height is written afterwards. Pane 20 lands in row 24, which the ninth accessory then takes. So a large design quietly produces a sheet with mixed-up cells, and nothing on screen hints at it. The root cause is that the template has fixed capacity and the writer ignores it. Fourteen panes fit in H5:K18, with row 19 for the sizes. Sixteen accessories fit in B24:F31 and H24:L31, with row 23 for the headings and row 32 for the footer.

One option would be to insert rows or stretch the blocks. That would move the sizes row, the headings and the footer that the printed page relies on, so I'll keep the template exactly as it is. Lines past the capacity are left off the sheet. They are not lost, because the glass order and the accessory requisition already list every line. The user just needs to be told which designs lost lines and how many of each kind. A multi-design export should not pop up one box per design. It should gather the counts and give one warning, titled "提示信息:" with the OK and warning-icon style. The warning names each affected design with "玻璃 n 行" and/or "配件 n 行", and points the user to the two complete lists.

The workbook test should cover the edge cases. The first C1 has 20 panes and 20 accessories, so it reports 6 and 4. C2 has exactly 14 and 16 and must fill the blocks to the last cell (H18, K18, B31, H31) with nothing reported. The footer in H32/J32 must survive, and H33 must stay empty. The second C1, which appears as C1-1, has 15 panes and no accessories, so only glass is mentioned. I'll check the first two sheets cell by cell with SCOPED_TRACE, and the third for H18 and the intact height row. The single-design report in the drawing-report tests needs the matching message form, "门窗“C9”的…", and should still save and open the file.

The second problem is "keep open" when the desktop opener fails. The user should get a warning that starts with "报表已保存:" and the full path, followed by a line break and the reason, which mentions xdg-open. The file itself must still be written. I can force the failure by setting an opener that returns false, exporting with keep-open set, and then resetting the opener to null. The requisition and cutting-plan windows take the same path when they offer to show what was saved, so their tests need the same check.

The third problem is the first report after start-up. The office's cold start holds the GUI thread for seconds. If the progress window has not been painted before that, the user stares at an empty frame. Probably the window has to process its pending paint before the office is started. To pin this down, I'll quit the shared office first and install an application-wide event filter. The filter records the office state at the first Paint event of a ProgressWindow, and also the label text at that moment, converted with platform::fromQString. The expectations are that the paint happens, the office is not yet running, and the label reads "正在导出数据-". The export must also still succeed with no dialog.

For those tests the file needs QApplication, QEvent and QLabel, plus the qt_text and progress_window headers. The rest of the fixture stays as it is.